When a project, package or volume cannot be stored, the message box is built differently from every other failure report. It shows a translated heading with the name tacked on after it, and it has no parent window. These messages should look and behave like the other failure reports: the name quoted inside a single translatable sentence, the database's reason shown when one is known, and the box owned by the form that raised it.

Today reportNotStored translates a heading such as "The project could not be stored:". It appends the name after a space, adds the reason on a new line if the reason is not empty, and calls MsgBoxT with OK and Exclamation under the caption "Vocary Studio". It takes no form, so the box has no owner. Splitting the sentence and the name like this also stops translators from placing the name where their language needs it. ReportFailure already takes a form, a text, a name and a reason, so a second near-copy is not worth keeping. I also do not want to grow reportNotStored into a duplicate of ReportFailure, so I am removing it, along with its declaration.

Every caller then moves to ReportFailure with a "%1" key such as "The project \"%1\" could not be stored.". Those callers are ProjectFrm::SaveProject, PackageFrm::Save and storeFromDialog. storeFromDialog now needs a QWidget* form parameter, which NewProjFrm and NewVolFrm pass as this. The package path has no known reason and passes an empty string, so I still need to check how ReportFailure handles an empty reason. A test should pin down that the name appears in place of %1 and that an empty reason adds nothing extra to the message.